The session-kill test is too costly for the regular suite at its default of eight kills per run, and we want fewer default rounds. Fewer rounds, though, must not leave the later part of the save window untested. The kill timings should still spread across the 0–7 ms window even in a short run, and evenly over longer runs. Failure messages must report the delay that was actually used.

Today killRounds() defaults to 8 when PWK_SESSION_KILL_ROUNDS is unset or not positive. Each round sleeps round % 8 milliseconds after the save begins, then sends SIGKILL. That walks the delays in order. With eight rounds every delay from 0 to 7 ms is hit once. But if I lower the default to 6, a plain round % 8 only ever reaches the early delays (0 to 5, assuming round counts from 0). The kills then bunch at the start of the save, and the late window, where a half-written session is most likely, goes untested. So reducing the count alone quietly weakens the test.

I lower the default to 6 and derive the delay as (round * 3) % 8. Because 3 and 8 share no factor, the multiply still visits each of 0 to 7 exactly once over any eight consecutive rounds, so a run with PWK_SESSION_KILL_ROUNDS set to 8 or a multiple keeps even coverage. The first six rounds land on 0, 3, 6, 1, 4, 7, spread across the window instead of clustered. I compute the delay once as a local. The sleep and the EXPECT_TRUE failure text then both use it, and the message cannot drift from the real kill time. The accepted outcomes ("old", "new", "absent") and the summary printf stay as they are.